When the invoice phase gives up on a row and the update that marks it given up fails, the whole phase ends with a failure. Every row after it waits for the next pass, even though nothing is wrong with them. This can happen because a trigger refuses the update, because the table has no usable key, or because another session holds the row's lock. Instead, that failure should be logged like any other failure of the row. The row should stay pending and the phase should go on with the next row. A later pass should give the row up once its update can go through.

Today the test for this case, GivingUpARowWhoseUpdateFailsEndsThePhase, pins down the unwanted behaviour. Row 77's file is missing, so the pass gives it up. A blocked update on CUPOM makes that fail, and the failure is given up again, which fails too. Then pass().Run() throws a Failure whose text mentions "bloqueada". The log stops after kUnhealthy, row 78 stays at WEB_EX 0, and nothing reaches the error folder. One bad row costs the whole phase, and with a persistent cause it would cost every pass until someone steps in.

The cause is that the second failure, the one raised while giving up inside the row's own failure boundary, escapes the boundary and leaves the phase. The fix belongs in the phase code, which is not in this file. I want that second failure logged as an import failure, the row left pending, and the loop moved on to the next row. I prefer this to retrying the update or ending the pass early, because the cause can be lasting (a trigger, no key) or slow (a lock). Retrying on the spot would either never succeed or hold up every other row.

The test becomes GivingUpARowWhoseUpdateFailsLeavesItPendingAndGoesOn. I give row 78 a real invoice file so that "going on" can be seen. The expected log runs: search lines for 77, "Arquivo não encontrado", kUnhealthy, then two kImportFailed lines, both mentioning "bloqueada". After that come row 78's lines, ending with "Nota numero 78 enviada.". Row 78 reaches WEB_EX 1 with exactly one server connection, and row 77 stays at 0. After UnblockUpdates a second pass sets 77 to 1, which proves the row really stayed pending.

The keyless table is an edge case worth pinning separately. I rebuild CUPOM without its primary key, and then no row can be marked. Every row is still tried, though: the missing 81, then 82, whose document presumably fails, then 83 and 84, which post. Each mark logs the fbquery "has no primary key" message. All WEB_EX stay 0, only 83 and 84 reach the server, in that order, and a second pass posts both again, for four connections in all.

The lock case needs a second real attachment, so I add a small FirebirdRowLock helper. It runs isql-fb in the background from a shell script, holds an uncommitted update, and waits for a "release" file before it rolls back. It needs the Firebird password, and the test needs the lock time-out constant, so I expect to include the Firebird fixture and session headers. That includes probably also needs a look at whether kFirebirdLockTimeoutSeconds is exposed there. The test asserts the first import failure mentions "concurrent" and that the pass takes at least the time-out minus one second but under time-out plus twenty. It also asserts that 91's file lands in the error folder, that 92 is posted, and that after Release the next pass marks row 2.

That last test runs on Firebird only. SQLite's ODBC driver ignores the query time-out and waits minutes on a locked file, so it skips with that reason. The helper's WaitUntil bounds every wait at twenty seconds, so a broken isql setup fails the held() assertion instead of hanging. The destructor releases the lock, so the database stays usable even when an assertion aborts the test early.